The shared platform layer has no portable way to create a directory, to create all the parent directories a file path needs before writing the file, or to change the process's working directory. Host code needs these to work the same way on Windows and on POSIX systems.

Right now the platform header holds only the export macro, the per-platform kPathSeparator and isPathSeparator. Any code that has to create folders or switch the current directory would need its own _WIN32 branches. I'm declaring three functions in the header and implementing them in a separate source file: makeDirectory, createDirectoriesFor and setCurrentDirectory. Keeping the implementations out of the header means windows.h and unistd.h don't leak into everyone who includes it. The header now needs to include string.

createDirectoriesFor walks the name starting from index 1. At each separator, either slash kind, it makes the prefix before it, but only when the previous character is not ':' and not a separator. That skips drive roots like "C:\", doubled or UNC-style separators, and a leading root slash. Any text after the last separator is treated as the file name and is never created. makeDirectory failures, including "already exists", are ignored on purpose, so calling it again is harmless.

Tests should check nested creation, names with mixed separators, a drive prefix, repeated calls, and that setCurrentDirectory returns false for a missing path.